The report fuzzer never tries texts that grow to fit their content or that span several lines, so the code that measures and breaks such texts goes unexercised. Cover that path, and make sure it runs with the fonts its measurements need.

Today the fuzzer assembles report sources from a fixed table of fragments: attributes such as align, wrap, frame and keep-aspect, field references, functions and a tiny PNG. It runs only LLVMFuzzerTestOneInput, with no application object. Nothing in the table produces a growing text or a line break. As a result the line breaker and band splitting are never fed inputs that need text measured in a font. That code is now changing: the line breaker searches letter boundaries by doubling and halving, and splitAt takes its layout by move. Both need fuzzing. I will add " grow=\"true" and "\n" to the word table so mutations can build multi-line growing text.

Measuring text in a font needs a QGuiApplication. I will create one once in LLVMFuzzerInitialize, with QT_QPA_PLATFORM set to offscreen so it runs headless. A static local keeps it alive for the whole run, which is better than building one on each input. Inputs to look for are very long words that must be broken between letters, empty paragraphs, and growing bands that spill across a page break.